Inserting an item with TVI_SORT can compare the same child many times, and may never finish, when the owner changes the tree while answering a callback text request. Each change of shape makes the search start over, so an owner that adds an item on every request keeps it going indefinitely. Also, the text the owner supplies can be overwritten before it is compared, if the tree reads other items' texts meanwhile. Sorted insertion should compare each existing child at most once. It should skip children deleted in the meantime and use exactly the text the owner gave.

Today FindSortedPlace runs an outer loop. It records shape_changes_, walks the parent's children from the first, and calls CompareItems on each. If the counter moved during a comparison, it breaks and starts the whole walk again. That recovers from an owner deleting a child from inside a TVN_GETDISPINFO reply. But an owner that changes the tree on every comparison makes it start again on every comparison. If the owner adds a child each time, the walk never ends, and children near the front are compared over and over. A change in a different branch also bumps the counter, so an edit under some other item restarts a walk whose sibling list did not change at all.

I would rather snapshot the children before comparing: the node pointer and its handle for each. Then I walk that list once. For each entry I first check whether it is still a child. If shape_changes_ is unchanged, nothing can have gone, so the check is free. Otherwise LiveNode(item) must still return the same node, and its raw parent must still be this parent. Entries that fail are passed over. The walk stops at the first child that sorts after the new item, reversed for descending. It still bails out as before if the parent or the new item itself disappeared. Children the owner adds are not part of the snapshot and are never compared, so the walk is bounded by the original count.

The insertion point needs care. Keeping a running "where" pointer breaks if the child it points to is deleted after it was recorded. So I place the item only after the walk ends: going backwards from the stopping index, I take the nearest snapshot entry that is still a child, or kFirst if none is. That covers the child being compared being deleted, the previously recorded predecessor being deleted, and every child being deleted.

The second problem is in GetItemText. For a callback item it asks the owner to fill tree_text_, a buffer shared with the tree's other text reads. If the owner then changes the tree, for example by deleting an item and causing rows to be refreshed, the tree may read other texts into that same buffer before the comparison uses it. Giving that call its own local buffer of kListTextBufferSize keeps the owner's answer intact. The rest of that function and other users of tree_text_ probably need a look for the same pattern.

The old test expected the walk to start again after the asked child deleted itself. It no longer describes the behaviour, so I replace it. I want a tree subclass that overrides CompareItems, counts the comparisons per child, and runs an owner hook. A set of cases then shares one tree: deleting the child being compared, deleting the child the item would follow, adding a root child every time, deleting and re-adding a grandchild under the last child so that only another branch changes, and deleting every child. The cases with repeated changes cap themselves at 100 so a regression fails rather than hangs. Each case should assert that no child was compared more than once and check the final order of root texts.

A separate test covers the text buffer. A callback item answers "b" and, the first time it is asked, deletes the preceding "a". Inserting "c" sorted must then give b, c, e, and the rows must still match the shown items.